While a stats editor is shown, it only learns what is stored for its row when it stores a click itself or when it is shown again. If another program (the other editor on the same folder) counts on that row after this editor's last click has been stored, this editor and the console's preview keep showing old figures. The editor should read its row again on its own from time to time while shown, without taking the write lock or waiting on a busy file. It should then show any change another program made, and the preview should follow.

Right now StoreChanges is the only way this file reads a row. It opens a write action with Begin, selects the counters' columns by rowid plus the stored first name, last name and team, then updates and commits. ReadStored uses it with no changes, so even a plain read takes the write lock and waits its turn. That is fine after a click, but it is wrong for a read the editor repeats on its own while shown. That read would queue behind the other program, could wait out the patience, and would contend for the lock for no reason. I want a separate function, LookAtRow, that builds a DbAction with Untold{.wait = false}. It does no Begin and just selects. When the file is held elsewhere, it fails as busy at once instead of waiting.

The new function must find the row exactly the way StoreChanges does: same column list, same WHERE on rowid and the three names, same key order. Otherwise a renamed or deleted row could look like a change. So I am lifting the query building out of StoreChanges into small helpers in the anonymous namespace. Where() gives the clause, Key(row) the bound values, and Select(table, counters) the SELECT. A Gone() helper builds the RowGone result with kRowGone, so both paths report a missing row the same way. StoreChanges keeps its behaviour: it still rolls back before returning Gone(), and its UPDATE still uses the same WHERE with values followed by the key.

For the failure case, LookAtRow returns Stored::Failed with the action's FailureMessage. It doesn't pop anything up itself. The caller, probably in the editor, has to treat a busy failure as nothing to tell, keep showing what it last read, and try again on the next turn. The figures come back in counter order, starting at result column 1, as StoreChanges reads them. The editor side still needs its own work: a timer that runs only while shown and only once its own stores are answered, a comparison against what it last read, and a console refresh only when the figures differ. I also need the declaration in the header and a testing hook, SetLookAgainEvery, to shorten the interval.

Tests should pin down several things. A read that finds the row unchanged does not rerun the console's option. Another program's stored click shows up in the editor and reruns the preview exactly once. While the file is held, reads are seen as busy waits and the old figure stays, then the new one appears once the file is free. An editor that was hidden picks up the other program's counts when shown again. No dialog should come from any of this.